The fuzz sandbox has no reader for the wizard's photos: JPEG, PNG, GIF or bitmap files that are cut out and put on the suit. Crashes or bad sizes in photo decoding and face cut-out go uncaught. I want a "photo" reader that drives that whole path.

The sandbox header lists each reader in the Reader enum, and some have a private Run method that ReaderSandbox::Run dispatches to. Puzzle and Pens already have their own runners. Photos have neither an enum value nor a runner, so the decoder and the wizard's cut-out code never get fuzzed. I add Photo to the enum next to Puzzle and declare RunPhoto beside RunPuzzle and RunPens. The source file then needs the photo headers, an entry in AllReaders, the name "photo" in ReaderName, and a case in Run. The default branch, RunObjectReader, is for object files, so it does not fit.

RunPhoto returns early when DecodePhoto fails. On success it checks that the size is positive and no larger than MaxPhotoPixels. Then it runs CutOutFace over every prefix of a fixed set of outlines, starting from none, and one outline reaches past the picture. It also runs CompositePicture with small offsets. The test should pin down the output sizes, kFaceSize and kDoctorWidth by kDoctorHeight, for every input.